The LSP request handlers for hover, completion, go-to-definition and find-references do analysis work that does not belong at the protocol edge. On the handler thread they pick the section of a multi-model file under the cursor and move each result to the file the editor opens, such as a section's host file or a Python model's Python file. Around the worker they also recount positions between the editor's unit and Unicode scalar values. The wanted outcome is a thin edge. The editor's position goes to the analysis as is. The locations that come back are already on the editor's files and in its unit, and the edge only turns their paths into file URIs.

Today, before a request goes to a worker, the handler resolves the section of a multi-model file that holds the cursor under the `file_segments` lock and shifts the line. The worker then recounts the cursor into scalar values over the registered file's line index, runs the feature, and recounts each resulting range back into the protocol's encoding. Afterwards, `editor_locations` coroutines through `file_segments` and then `python_origins` to move each location into the host or Python file before building URIs. All of this depends on server state that the analysis host now owns: workspace loading now goes through `host->apply_change`, and the lock order no longer names `file_segments` or `python_origins`. So the section and origin mapping and the encoding recount should live inside the analysis, which answers in editor terms.

Once they do, `editor_locations` no longer needs the state or any locks. It becomes a plain synchronous function over a const vector, giving each location its file URI and dropping any path that makes no file URI. It is not a coroutine any more, so every caller that used `co_await` on it has to change. The header now includes the analysis header instead of the request frame. The evaluation helper passes the raw `LineCol` and the path from the URI to a feature that takes `analysis::Analysis`. Tests should check three things: a cursor in a later section of a multi-model file still resolves, a definition inside a Python model's generated file comes back on the Python file, and UTF-16 columns round-trip.